Several SQL plugin unit test files each define their own copy of the same test helpers. One is a small struct that opens and closes an in-memory SQLite database. Another drains a statement through RowWriter under a byte limit and returns the written text, or nothing when it does not fit. A third is a template that runs a job on a Connection's thread and waits for its result. The copies have already drifted apart in small ways. A fix to one copy does not reach the others. The tests should share one definition of each helper, and their behaviour should stay as it is.

Today this test file defines a Db struct. Its constructor opens ":memory:" and expects SQLITE_OK, and its destructor closes the handle. The file also has a free function `rows(db, query, max = SIZE_MAX)`. That function prepares the query, makes a RowWriter with `max`, and steps while rows remain and `add_row()` keeps returning true. Then it finalizes the statement and returns nullopt if a row did not fit. Otherwise it returns the finished bytes as a string. A sibling test file has the same Db struct, and inside RowWriterStopsAtItsSize it has a lambda `written` with the same body. The only difference is that the lambda's prepare check does not stream the sqlite3_errmsg text. That sibling also has an `on_thread` template, and the statement cache tests have another copy of that template.

The need is plain duplication. None of the copies is wrong today, but two hand-kept versions of the same loop will drift. The missing errmsg in the lambda already shows this. I want one shared test-support header under the unit tests. It will provide MemoryDb for the in-memory handle, `written_rows` for the RowWriter loop, and `on_thread` for posting to a Connection. Each test file then brings those names in with using-declarations from shell::testing, which is where TempDir already comes from.

I am choosing a shared header and not one fixture base class. The callers are free TEST bodies, not fixtures. They only need a handle and a function call, so a plain struct and free functions keep every call site nearly unchanged: `Db db` becomes `MemoryDb db`, and `rows(db.db, ...)` becomes `written_rows(db.db, ...)`. The sibling's `written` lambda can shrink to a one-line forwarder to `written_rows` with an explicit max. That keeps its call sites as they are. The shared `written_rows` must keep the same default of SIZE_MAX, because RowsKeepTheirEncoding calls it with no limit. It must keep the stop-on-first-miss loop and return nullopt when a row does not fit. The `*written_rows(...)` dereference in RowWriterMeasuresEveryTextExactly relies on the unlimited case always returning a value. Keeping the errmsg on prepare failure is a small gain for the lambda's callers.

Other things to handle: each file needs the support header included. The statement cache test file keeps its own local Db struct for now, so that file only takes `on_thread`. Its struct is probably a candidate for MemoryDb later, but that needs a separate look. Each file should also be checked for includes that were only there for the removed helpers, such as <future>, and kept if anything else still uses them.

No new test is needed. The existing assertions pin the behaviour: RowsKeepTheirEncoding's expected texts, the exact-size and one-byte-short checks in RowWriterMeasuresEveryTextExactly, and the blob and row limits in RowWriterStopsAtItsSize. If they all pass unchanged against the shared helpers, the consolidation kept the semantics.